The one-line edit box is sized differently by each backend. On Win32 it is measured against a hard-coded CJK character, and on Qt against the font's line height. The Win32 and Qt windows should grow a one-line box from the same shared sample text, so the box fits the same glyph on both and cannot drift apart.

Today fitOneLineBox selects the box's font into a DC and measures a single hard-coded character, 吴, with GetTextExtentPoint32W. It then passes line.cy with SM_CYEDGE to app::oneLineBoxHeight, which keeps the defined height unless the sample plus two edges needs more. The Qt side measures QFontMetrics height instead, so the two backends answer different questions. I'm moving the sample into app as boxHeightSample so both backends read one definition. Qt lays it out with QFontMetrics::size, which also covers a font that lacks the glyph. Win32 copies it into a std::wstring, which probably works because the sample is UTF-16 code units, and measures the whole string with its length cast to int rather than assuming a length of one.

The parameter in oneLineBoxHeight becomes sampleHeight, and the local SIZE becomes extent. A failed measurement still returns early and leaves the box at its defined size. Tests should pin that the default font keeps the 20-pixel box, and that the pure height function still raises only a box that is too low.